The document tests each wire up the same set of internal classes by hand: an OpenGL-named graphics device that records draws, the scene import class, and the test effect. That wiring is a block of descriptor members, factory functions and registry calls, and it is duplicated in the drag test host and the view document test fixture. Every fixture that needs a document carries this boilerplate. Any change to the set has to be repeated in every copy, and the copies can drift apart. I want one shared piece of test support that registers this standard set, so each fixture can set up its registry in a single step.

Right now DragHostC builds two TestClassDescC members in its constructor initializer list. One describes the device: the name "OpenGL Device Driver", CLASS_OPENGL_DEVICE, SUPERCLASS_GRAPHICSDEVICE and CLASS_TYPE_DEVICEDRIVER, with a factory that returns a RecordingDeviceC. The other describes the scene: "Scene", CLASS_SCENE_IMPORT and SUPERCLASS_IMPORT, with a factory that returns a SceneImportC. The constructor adds both to m_rRegistry and then calls register_test_effect. ViewDocTest repeats the same thing almost line for line. I am moving all of this into a small struct, RecordingDocClassesS, in a common header. It owns the descriptors and the factories and exposes register_in(registry). That keeps fixture-specific state out of it. It also leaves each fixture free to choose its own registry, which matters because ViewDocTest also hands the registry to its FakeHostC. I prefer this to a registry subclass that registers on construction.

One catch is lifetime. The registry stores pointers to the descriptors, so the struct has to outlive the registry's use. I declare m_rClasses after m_rRegistry, which means it is destroyed first. That reverses the old order in DragHostC, where the descriptors sat before the registry; only ViewDocTest had them after it. I still need to check that the registry's destructor doesn't touch the descriptors. The registration order needs to stay the same: scene, then device, then effect. DragHostC can drop its scene and effect includes, but ViewDocTest still uses RecordingDeviceC directly. The existing drag and view tests should keep passing unchanged, which confirms the shared set matches what each fixture registered before.